Encoding long inputs is slower than it needs to be. Every check of whether two adjacent symbols can merge rebuilds a "left TAB right" key and hashes it in a general string map, and the vocabulary and id maps are general-purpose hash maps too. A long input is always handled as one piece, even where no merge can ever join two neighbouring characters. I want faster pair lookups and the ability to split long inputs at places no merge can cross, with output identical to today's. Loaders that already collect merge ranks should also be able to build the tokenizer directly, without going back through a list of string pairs.

Today `CoreBPE::build` takes the vocabulary and an ordered `MergeList`. It turns each pair into a key in the left string's own storage (left, TAB, right) and stores its rank in a `StringMap<Rank>`. The encoder probably ranks a candidate pair by building that joined key and looking it up, so every candidate costs a string build and a hash. `IdToToken` is a `std::unordered_map` with `IdHash`. I am replacing all three maps with dedicated tables: `StringTable` for tokens and ranks, `IdTable` for ids. Both types still need to be written, and the Python binding's reservation helper must be generalised so it can reserve these tables and not only vectors.

The main gain is a pair index built by token position. For every merge key I try each TAB that has text on both sides. If both parts are vocabulary tokens, I record (left position, right position) → (rank, position of the joined token). A key can split more than one way when tokens themselves contain TABs, so I register every reading. That keeps the answer the same as the joined-key lookup. A TAB at the very start or end separates an empty part that no symbol can match, so the scan starts at index 1 and needs `tab + 1 < key.size()`.

The same scan fills a 256×256 bitset with the bytes on either side of each TAB. Two adjacent symbols can only merge if the last byte of the left one and the first byte of the right one form such a pair. So wherever neighbouring characters have no such pair, the encoder can cut the input and encode the pieces independently. I chose this over working it out from vocabulary tokens because the merge keys state exactly which boundaries can be crossed, and a fixed bitset costs a single lookup.

For the loader path I add `from_ranks`, together with a free `add_merge` that reuses a scratch key. A repeated pair keeps the later rank, which matches the old `insert_or_assign` behaviour. `build` becomes a thin wrapper over the two. Tests should check both tables against `std::unordered_map` under random inserts. The keys should include NUL, TAB and multibyte bytes, span lengths on both sides of eight bytes, and include the empty key. Repeated keys in an initializer list should keep the first value. Ids should cover 0, 263, 264 and 0xFFFFFFFF, with and without a reservation. Encoding with cuts must match encoding without them.